The source tree's formatting is inconsistent. Includes are not always in alphabetical order. Long expressions are wrapped by hand in different styles, and some run past the line limit. Member initializer lists and lambdas are laid out in several ways. I want every file in the tree brought to one consistent formatting style, with no change in behaviour, so that later diffs carry only real changes and formatting stops being argued in review.

In this file, SavedModuleState.h sits before MenuLabels.h and MenuTexts.h, which breaks alphabetical order within the menu group. In lossText, the QStringLiteral("%1 %2 %3") chain breaks its third .arg mid-call, and the concatenated suffix is indented one step past the return keyword. In refresh, the caption assignment hangs menuModuleCaption off the equals sign. None of this is wrong, but it does not match how the other files are laid out.

I plan to apply the formatter's style mechanically and not tidy each case by taste. The include moves down into sorted order. Each .arg goes on its own line, with the + continuations aligned under the expression after return. The caption assignment breaks after the equals sign so the conditional stays readable. The same pass touches many other files: DayRecord::timeText, the MenuSession and PrinterSink initializer lists, single-line accessors, and trailing comment alignment in the tests. Each of those edits also has to be whitespace or ordering only. The one semantic risk is the include reorder. SavedModuleState.h now comes after the other menu headers, so if any header depends on an earlier include to compile, the build shows it. A full build plus the existing tests should pin that down, because the logic is untouched.